Reconstructing a fitted Tucker model, or computing its reconstruction error, rescans the whole core for its largest magnitude on every call, even though the core never changes after fitting. Callers that reconstruct repeatedly, or that ask for the error several times, pay that full pass over the core each time. The core's scale should be worked out once when the model is fitted and reused afterwards. Results stay the same, and interrupting during a fit still raises the usual interrupted error.

Right now `tucker_reconstruct` and `tucker_reconstruction_error` both call `PolyadicTensor::reconstruct()` with no arguments. That method runs `magnitudes(core.data, &stop)` over the core to get the largest entry, and feeds it into `normalising_exponent` to pick a scaling exponent (only when there are at least two factors). The core is fixed once `hosvd` returns in `tucker_decompose`, so this scan is repeated work. The tensor layer is gaining a `reconstruct(double core_largest)` overload that takes the value precomputed. The plain `reconstruct()` stays and now just computes the magnitude and forwards to the overload.

In the bridge I store the largest magnitude on `PolyadicTensorBridge` next to `model`. In `tucker_decompose` I build the model into a local, run `magnitudes` with an `InterruptCounter`, and call `raise_interrupted()` if the scan is interrupted. Only after that do I assign `self.model` and `self.core_largest`. That order means an interrupted fit never leaves a model paired with a stale or zero magnitude. Caching inside `PolyadicTensor` itself is the other option, but it would mutate a const object or widen the tensor type. Keeping the cache in the bridge, which owns the fit lifecycle, is simpler. Any other code path that sets `self.model` would also need to set `core_largest`, so I still need to check for one.

Tests should check that reconstruction and relative error give the same values as before for a fitted Tucker model. They should also check that repeated calls agree, and that a refit on different data updates the cached magnitude rather than reusing the old one.